Calls into the display and mill service tables still go through the seam_call wrapper, which repeats each service's name as a string literal next to the table member. Callers should invoke the service entries directly, so call sites are shorter and there is no name string that can drift out of sync with the member.

Today set_display_attributes finishes by passing the literal "dspblk_init_state", the table member display_service_table().dspblk_init_state, and kDisplaySourceProcedure to seam_call. The same pattern repeats for DISPLB, DISPT1, the status_show_* entries, status_repaint, display_copied_block and tool_get_mill_diameter in the sibling files. The string is redundant with the member it names and could quietly disagree with it. I will call each entry directly with the same arguments in the same order, and drop the seam_call.hpp include wherever it is no longer used. Whatever seam_call does beyond forwarding, such as logging or guarding a null entry, still needs a look before I drop it.

Callers such as DISPLB and DISPT1 pass int& outputs like break_flag, status and instance. The direct call has to keep writing through those references. A test should confirm that dspblk_init_state still receives kDisplaySourceProcedure. It should also confirm that the DISPLB break flag still triggers exec_break_menu.